When a meet invitation comes from a Lenex file and the club exports its entries as DSV7, the file must describe the meet the way DSV7 can. Lenex timing values need their DSV equivalents: manual timing (such as MANUAL2) becomes HANDZEIT, semi-automatic becomes HALBAUTOMATISCH and automatic becomes AUTOMATISCH. A session without a start time must leave the time fields empty rather than claim 00:00. A final that shares its heat's number cannot be expressed in DSV, so it should be left out instead of producing a second, conflicting line. Otherwise organisers receive misleading or unreadable entry files.

The DSV7 entry writer, WriteDsv7Entries, takes the club's model and the invitation and writes lines such as VERANSTALTUNG, ABSCHNITT and WETTKAMPF. For invitations that come from a DSV file this maps cleanly. A Lenex invitation, read with ReadLenexInvitation and imported with ImportInvitation, can carry information that DSV has no direct way to express. I need to check how the writer handles each of these and make sure the output follows the DSV rules.

The first gap is timing. Lenex has several values, including MANUAL2, SEMIAUTOMATIC and AUTOMATIC, while the VERANSTALTUNG line expects a German keyword. Every manual variant should become HANDZEIT, SEMIAUTOMATIC should become HALBAUTOMATISCH and AUTOMATIC should become AUTOMATISCH. I suspect the Lenex value is either passed through or falls back to a default today, so the mapping needs a look wherever the invitation's timing is turned into text.

The second gap is the session start time. A Lenex SESSION may omit daytime. If an empty time is formatted as a QTime, it probably prints as 00:00, which tells the organiser that the session starts at midnight. The ABSCHNITT line should then end with empty fields, giving "ABSCHNITT:1;02.05.2026;;;". I must also make sure that no line ever begins with "ABSCHNITT:1;02.05.2026;00:00", even when the time is present. When a time is given, the existing format should stay as it is.

The third gap is finals. In DSV a final gets its own WETTKAMPF number and points back to its heat by number and round. Lenex allows a FIN event with the same number as its PRE event, linked through preveventid. When the numbers differ, the final line should reference the heat, as in "WETTKAMPF:105;F;1;;100;F;GL;W;1;V;". When they are equal, a second WETTKAMPF:1 line with round F would clash with the heat, so I leave the final out completely. The heat's own line should then have empty qualification fields, "WETTKAMPF:1;V;1;;100;F;GL;W;;;". I prefer dropping the final over inventing a new number, because a made-up number would not match anything the organiser knows, and entries are made for the heat anyway.

For testing I use a data-driven test with three rows, one for each conversion. Each row builds a small Lenex meet with a prelim and a final event and takes the timing, the daytime and the final's number as parameters. The test reads and imports the meet, fills in the club data, adds one nomination with NoTime, and writes the entries. Each row states the lines it expects and one prefix that no written line may start with. That prefix check matters: an exact-line check would miss a stray "WETTKAMPF:1;F;" line or a 00:00 start time that follows a valid line.

The test needs the lenex header for ReadLenexInvitation. It also relies on the existing lenexMeet, CompetitionBuilder and linesOf helpers, which I should confirm accept the extra attributes. The actual fixes belong in the writer and, where the final's link is lost, possibly in the Lenex import.